In the input-configuration menu opened from the pause menu, the binding labels can run into the leader dots drawn after them, so a label and its dots read as one smear. The key help at the foot of the menu can also sit on the very bottom row of the screen. This has to hold in every screen size the game offers: 320x240, 424x240 and 640x480. It also has to hold in both the joined and the split layout. The menu should keep a clear column between each label and its dots and keep the bottom row clear, and a test should catch any regression.

The menu's tests cover the hand-over to and from the pause menu, rebinding with swaps and refused codes, cursor moves, options, the device switch, saving and reading "config.bfc", and the key and button names. None of them looks at what the menu actually draws. The layout can therefore crowd or clip in some mode without any test failing. The menu places each label at a fixed column, 13 in from the left or at the middle, and the dots follow at a fixed count of blanks on, 10 or 11.

Whether a label clears its dots depends entirely on how wide the menu font's glyphs are. The font is rasterised by the data kit from a proportional face, so each glyph takes its own advance. Its cell height is also padded out to the face's ascent and descent. Wide capitals push a label into its dots, and the descent rows push the footer down onto the last screen row.

I would rather fix this in how the font is built than nudge the layout's offsets. The offsets are shared across modes and layouts. The font writer can give every glyph a fixed advance, narrowing the outlines to fit it. It can also make a tight cell that spans only the glyphs' own rows. The menu font's spec then probably uses both. With a fixed advance, the column arithmetic in the layout becomes trustworthy.

To test this I need the kit's menu font loaded for real. Another test already builds it inline: it makes the font set, writes it to the test folder, resets the font and loads it. I'll move that into a shared test helper and use it from both places.

One trap is that an earlier test that ran the game's set-up can leave the font marked loaded over freed sheets. The helper must start from an empty font for that reason. TearDown here has to free the font and clear it afterwards.

The test walks modes 20, 25 and 24. In each mode it spawns the menu off-screen at twice the width and ticks 60 times so the menu slides in. It then asserts that the header sits at the screen's centre, so a stale position fails loudly rather than skewing every scan.

For each layout, set through the fourth option, the test clears the frame buffer and calls the draw directly. For every row it scans the band from the label's column to where the binding name begins, 106 past the left column or 115 past the right one. The band is one glyph cell tall, taken from 'A' in the font, and the scan collects horizontal runs of ink.

The checks on those runs are as follows. There must be at least four runs, meaning a label plus three dots. Each of the last three runs must be at most 4 wide. The label's last ink and the first dot must be at least 2 columns apart. The first run must start within 4 of the column.

The split layout's right column uses different row positions from the joined one, so each layout gets its own row table. Each failure message names the mode, the layout, the side and the row so it can be diagnosed.

For the foot, the test finds the lowest inked row on the whole screen. That row must be below 226, which shows the key help is drawn at all. It must also be above H-1, which shows it does not touch the bottom edge.

At the end of each mode the test despawns that mode's menu, and after the loop it puts the video mode back to 25, so later tests see the usual start-up mode. It is also worth letting the headless runner take a video mode. That way the same screens can be looked at by hand in 320x240 and 640x480.